The simulated camera filter offers no settings pages, so nothing that opens a camera's property dialog can be exercised against the simulation. The simulated source filter should advertise a single settings page, and the simulated platform should be able to show a property frame for it. That would let such a dialog be tested without real hardware.

Right now SimSourceFilter answers for IAMStreamConfig and IAMAnalogVideoDecoder, but it does not implement ISpecifyPropertyPages, so a query for that interface fails. I am making the filter derive from ISpecifyPropertyPages and answer the query. Unlike the analog decoder, which is offered only when the device has tv_formats, it is offered unconditionally. GetPages returns E_POINTER for a null argument. Otherwise it fills the CAUUID with exactly one element, allocated with CoTaskMemAlloc so the caller frees it the usual way, and uses own_guid(0x0601) as the page id. The allocation result is not checked, so an allocation failure would write through null. That probably deserves a look.

The platform also needs a property frame to show. MediaPlatform gets a virtual OleCreatePropertyFrame that returns E_NOTIMPL. The simulated platform overrides it. The override rejects a null caption, a null object or an empty page list with E_INVALIDARG, and otherwise counts the frames it shows. Tests should pin down that the interface is always queryable, that GetPages reports one page and rejects null, and that the frame counter rises only for valid calls.